When every pooled MySQL connection is in use, a caller that asks for one blocks with no limit. If the server stalls, requests pile up and hang. A caller should instead wait a bounded, configurable time and then get a clear error.

Today Pool::Acquire loops. It checks closed_ and collects expired connections. When no idle connection exists and open_ has reached counters_.max_open, it parks on free_cv_.wait with a predicate and no timeout. If the holders of the connections are themselves stuck on an unresponsive server, nothing ever signals free_cv_, and every later caller hangs too. I want the wait bounded by options_.acquire_timeout, which falls back to 30 s when it is zero or negative, as the option's comment promises. The deadline is computed once before the loop, so spurious wakeups or losing a race for a freed connection do not restart the clock. I use wait_until with the same predicate. If it returns false, I still decrement waiting_ and only then return "mysql: timed out waiting for a free connection". I also need to check that returning at that point does not leave state, such as the counted_wait bookkeeping, out of step.

The header comment and the Options struct need the new field, and config wiring probably sets it from the same seconds value as io_timeout. A test should fill max_open with a connection stuck on a stalled proxy. It should check that a second query fails with exactly that message well before the io timeout ends. After the proxy resumes, a fresh query should succeed.